Each CLI test file carries its own hand-rolled copy of the code that launches the norix binary, quotes its arguments, captures stdout and stderr, and decodes the exit status. There are at least four near-identical copies under different names (CliRun, NorixRun, Outcome, and one that returns only an int). They drift apart in small ways and make any fix to how the binary is run a multi-file chore. I want one shared way to run norix from tests, with every CLI test using it and keeping its current behaviour.

Right now this test file defines a CliRun struct holding exitCode, out and err, plus a runNorix function. runNorix builds a shell command from NORIX_CLI and wraps every argument in single quotes. It sends stderr to a stderr.txt file in the scratch folder, feeds the child /dev/null as stdin, reads stdout through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. If the child did not exit normally, the exit code becomes -1. Stderr is then read back with test::readText. Three other CLI test files hold the same logic almost word for word. The types-command fixture has it as a member returning Outcome. Another file has a free norix function returning NorixRun. The exFAT CLI test has a stripped-down version that appends stdout to a caller-owned string, returns only the exit code, and never reads stderr back.

The need comes purely from duplication. Nothing is broken, but the copies have already drifted: some loop with a for-statement and some with a while, one uses a C array, one skips stderr entirely. Any future change would have to be made four times. A quoting fix, a change in how stderr is captured, or a different exit-code mapping are all examples.

I'll move the runner into a shared test header, tests/cli/RunNorix.h, in the test namespace. It will hold a NorixRun struct and a runNorix(args, scratch) function that keep exactly the current semantics: single-quoted args, stderr.txt in scratch, /dev/null stdin, and -1 on popen failure or abnormal exit. Then each file adapts at the edge rather than having every call site rewritten. That keeps the change small and the test bodies readable.

In this file I'll bring in test::NorixRun and test::runNorix with using-declarations and rename the local CliRun uses to NorixRun. I could have kept the old name with a type alias, the way the types-command fixture does with Outcome, but this file is the natural home of the canonical name, so renaming here is cleaner. The other files get thin wrappers. The free norix function simply forwards. The fixture's member forwards with scratch.path(). The exFAT helper calls runNorix, appends run.out to its out parameter and returns run.exitCode, so its callers don't change. Its comment should drop "each quoted", since quoting is now the helper's business.

There are edge cases to preserve. The exFAT helper used to return -1 immediately when popen failed, leaving out untouched. With the shared runner, a failed popen gives an empty out and an exitCode of -1, so appending an empty string gives the same result. The exFAT path now also reads stderr.txt back, which is harmless. The shared header must include what it needs itself (filesystem, string, vector, the popen/wait headers) and must know where NORIX_CLI comes from. That macro is probably a compile definition on the test targets, so I still need to check that every target including the header gets it. Once the bodies are gone, I can look at whether the local array and sys/wait.h includes are still needed in each file.

No new test is really required, since this is a refactor. The existing suite already pins the behaviour down: exit code 2 with "usage: norix" on stderr for bad arguments, 3 with a reason for unopenable sources, JSON output on stdout, and file recovery. Those must all pass unchanged, which shows that stdout, stderr and the exit code are still routed the same way through the shared runner.